When the page cache already holds a file whole, the scan still brings in and tests the mapped file one chunk at a time on one core. It cannot ask for a larger run at once, and it has no way to learn whether that run is already in memory. It also slows down when its mapped windows, or the data-range batches they follow, start inside one of the cache's large pages. What is wanted is a way to show a whole span at once only when every byte is already resident, and batches and windows that start on large-page edges. The goal is faster scans of cached files, without long waits on slow disks.

Today `MappedFileSource::viewAt` does everything in one body. If the current window does not cover the bytes, it releases the window. It then rounds the top of the new window up to `kWindowAlignment` and caps it at the file size, never below the requested end. The bottom is the largest of `runBegin`, `top - kWindowSize` and zero, but never above `offset`, and it is not rounded. On refusal it restores `file_.error` and sets `refused_`. `FileSource::dataRangesBelow` also asks `osd_data_ranges_below` for exactly `stride_` bytes below `end`. That stride starts at 1 MiB and doubles, so a batch can begin anywhere. A window that follows such a batch, or whose bottom is `top - kWindowSize` with an odd `top`, can start in the middle of a large page. Such a window tests at half speed or worse.

The main need is a second kind of view. The scan should be able to ask for a span of whole chunks, up to `ScanSpanSize` bytes, and split it across two cores. That only pays off if nothing in the span has to wait for the disk. On a slow disk, faulting in 32 MiB at once would stall the window for seconds, while the chunk-by-chunk path with its lookahead prefetcher handles that case well. So the new entry point must return null unless the window is mapped and `window_.resident(offset, count)` holds. The scan then falls back to `viewAt`. I also refuse any count above `kWindowSize`, since one window could never show it. That is why the window size grows to `ScanSpanSize`.

Both entry points need the same "make sure a window covers these bytes" step. I am pulling that out into a private `mapWindow` that returns whether a window is mapped. I could have had the new method call `viewAt` and then check residency. But `viewAt` times the bring-in and may queue prefetch work, which is exactly the disk wait a resident span must avoid. Sharing only the mapping keeps `viewAt` doing what it does now after the window is ready.

Alignment is handled in two places. In `mapWindow`, I round the bottom down to `kWindowAlignment`, but only when the rounded value is still at or above `runBegin`. Rounding never raises the bottom, so it stays at or below `offset`. Extending below `runBegin` would map bytes outside the run. When the edge lies below the run start, I keep the unaligned bottom and accept the slower window. In `dataRangesBelow`, I clamp `end - stride_` at zero and round it down to `kBatchAlignment`, then request `end - from` bytes. The batch is therefore never shorter than the stride unless it reaches the file start. The first stride becomes `ScanSpanSize`, so the first batch covers a whole span. Whether the doubling that follows still reads right with the longer request needs a look. `kWindowAlignment` is now defined as the batch alignment, so the two cannot drift apart.

Other code has to follow. `ScanSource` gets the new virtual with a null default and a `prepareSpan` hook, which the mapped source implements as `window_.prefetch`. The scan itself needs a worker that tests half a span. The fastest-way sampler has to treat a view sample as a whole span and handle a record that only partly falls in the untimed stretch. I still need to check that the worker's concurrent `prepareSpan` calls on different bytes are fine for `OsdMappedView::prefetch`.

Tests should pin down several things. Every batch `dataRangesBelow` returns starts on a 2 MiB multiple, or at zero. A window's offset is aligned whenever `runBegin` allows it and equals the old bottom otherwise. The new view returns null when the count exceeds `kWindowSize`, when mapping is refused, and when the bytes are not resident. After a refusal, `lastError` still reports the earlier real failure. For a fully cached file, the pointer must address `offset` within the window.